Saving through the shared save-file prompt can currently pick any path, including files the program must not overwrite, such as its own data files. The save prompt should refuse such choices with a warning and let the user choose again in the same folder. It should also add a default suffix when the typed name has none, so callers stop adding it themselves.

Today Prompt::getSaveFileName hands the request straight to backend().fileName and returns whatever path comes back. Each caller is left to fix up a missing extension; the Excel export, for example, appends ".xlsx" after the dialog closes. Nothing stops a user from pointing a save at a file the application depends on. I'll give getSaveFileName a suffix and a ProtectedFiles::Purpose, and loop. After each pick, I append the suffix if the name has none, then ask m_protected.refusal whether that path is allowed for this purpose. The suffix must go on before that check, or "data" could slip past when "data.xlsx" is the guarded name. An empty answer means I return the path. Otherwise I show a Warning with the reason and reopen the dialog at the chosen file's folder. A cancel, meaning an empty result, returns at once.

The native dialog may already have asked whether to replace the file, but nothing has been written, so looping is fine. Callers like ExportGridToExcel drop their own suffix handling and pass "xlsx". Any other callers of getSaveFileName probably need a look so they pass a suffix and a purpose. Tests should pin down three things: a refused path triggers the warning and a re-prompt in the same directory, the suffix is added before the check, and cancel returns empty.